When a game starts from a set-up position, the time allocation counts moves from that position instead of from the game's real start. A position at move 30 is budgeted as if the control had just begun, so the engine can misjudge its time. Other code also needs the budget cap to recognise untimed searches.

Today allocateTime derives moves-to-go from Pos.gamePly alone, as MovesPerControl minus (gamePly >> 1) modulo MovesPerControl. gamePly probably counts only from the set-up position, so the game's own move number is lost. I will add a global PliesBeforeSetUp, declared here and defined at 0 next to the other clock globals. From it and gamePly I compute the side to move's own move number, then take moves-to-go from that number minus one, modulo the control. Whatever parses the set-up position's move number still needs a look, because it has to set PliesBeforeSetUp. The level with no move count keeps passing 0.

MaxMoveTimeBudget now lives in an anonymous namespace in the allocation source. I am moving it into this header as an int32_t constexpr so the search can treat that budget as "not timed", for analysis or a depth limit alone. A test should check that the first move of a game gets the full MovesPerControl. It should also check that a set-up position with a late move number gets the remainder of its control, for both sides to move. I still need to confirm how gamePly is counted at the start.